The negative-bottom-width test for end planes (THREED 2) only checks SP4's circle, whose planes have slope 1 and run square to the section. Its expected least half top width is hard-coded as 150 less the lowest slice base, which holds only for that geometry. Nothing confirms that the least HTW is right when the planes are turned in plan, or when the surface is noncircular. A noncircular case, EX14 with its planes turned 20 degrees, should be checked the same way. The homogeneous-slope tests should also keep working when the plain homogeneous model no longer selects ellipsoidal ends itself.

Today negativeBottomWidth builds SP4 with end planes, sets htw to 20, and evaluates the circle about {10, 415} of radius 359.126. It expects the 999 narrow factor. It then checks that leastHtw equals 150 minus the lowest slice base, and probes 0.01 on either side of that value. The 150 is the elevation of the top point, and the formula only works because the planes have slope 1 and anep of 0, so the plane's height does not vary with x. For any other plane geometry that expectation is wrong. The test therefore pins down only the simplest case, not the general rule for where the bottom closes.

The general rule follows from the plane's definition. The plane is at YTW − SLEP·cos(ANEP)·(HTOP(x) − y), where HTOP(x) = HTW + tan(ANEP)·(XTW − x) for masses sliding toward −x. Setting the bottom width to zero at a slice's base gives a required HTW of (top.y − yBase)/(slep·cos anep) − tan(anep)·(top.x − x). The least HTW is the largest of these over the slices. This is not necessarily the lowest slice once anep is nonzero, since the x term can outweigh a small difference in base height. With anep 0 and slep 1, the expression reduces to 150 − lowest for SP4, so the existing row still holds under the new computation.

I make the test data-driven, with rows for the SP4 circle and for EX14 with htw set to 50. For the noncircular row I pass a zero radius. The trace then becomes Trace::polyline of the model's first surface and the centre becomes m.single, while the circle row keeps circleTrace. I still need to confirm that massOf treats r of 0 as "use the surface". I read the top point from ground()[pntw − 1] and anep and slep from m.threeD, the same values the mass shape copies. The comparison tolerance becomes relative, 1e-9 times the expected value, because EX14's numbers are not near 150. The bracketing probes at ±0.01 stay. So does the check that the wider mass gets a real factor below kNarrowFactor with a central column width under 0.02.

The other change concerns the homogeneous model. This file defines its own homogeneous, which sets threed to 1, and a mirrored helper. I want one homogeneous slope shared across the engine tests, and that one should not presume a 3D end type. I therefore drop the local definitions and add a small ellipsoidal wrapper that only sets threed to 1. The tests that relied on ellipsoidal ends now wrap the call: frictionlessMethodsAgree, the curved-envelope row, the exact-cylinder comparison, lineLoad and throughPool. The shared homogeneous probably has to keep the title, lines, soil and nsrch that the local one set. Where mirrored now lives, and whether any remaining test here still calls it, needs a look so the file keeps compiling.

Edge cases: in EX14 the trace has no arc. Any scale used to drop close crossings then comes from the trace's width, so slices from evaluateSurface with keepSlices should still appear for a valid surface. If no slices came back, least would stay at −INFINITY and the check would fail loudly rather than pass. That is what I want.

The test should pin three things. First, negativeWidth is reported for the narrow htw. Second, leastHtw matches the plane-geometry maximum over the slices for both rows. Third, a top width just under that value still closes the bottom, while one just over it yields an accepted factor with a nearly zero central column.